Two gaps in the LIS-to-QTX conversion report. First, when a DFSR declares a frame size that cuts off some of its channels, those channels are not handled as channels left out. The on-screen count of channels "not converted whole" should include them, and the conversion log should name each one and say that it reaches past the end of the frame. Second, when a run fails partway, for example because the disk fills, the user should keep the older data set and the older log untouched, with no partial files left behind. A new log must never describe a data set that was not written.

The command already ends with a message saying how many channels of the LIS file were not converted whole, and that the conversion log names them. The existing test covers only one kind of loss: a channel whose representation code holds no numbers (FLAG, code 77). There is a second kind. The DFSR's frame size can be smaller than the sum of the channels it lists, so the frames stop before the last channels begin. Those channels cannot be read, so they should count as left out and be named in the log like the others. Otherwise the count shown on screen understates what is missing.

I'll extend the existing test instead of writing a separate one. It runs twice, once with every channel inside the frame and once with a declared DFSR that has two extra channels, CUT (4 bytes) and WIDE (8 bytes in two samples), and a frameSize set to d.FrameBytes(). The data records are still built from the shorter d, so the bytes on disk match the stated frame size. In the past case the expected count moves from 1 to 3. The data set should still hold 3 frames of 3 values (GR and both DT samples). The log should contain "Channel CUT left out: it reaches past the end of the 20-byte frame" and the same line for WIDE, each ending in CRLF. In the plain case neither line should appear.

Running twice in one fixture creates a trap. The second pass would find the first pass's .qtx and .log and raise the "already exists" prompt, which is not scripted. So I remove both files at the top of each pass. I also read the log through ReadBytes, which means the test needs the binary-file header.

The second need is about failure. If the disk fills while frames are being written, the user is told "Error writing frame data in file", then "The disk is full.", then "The existing file is unchanged." That last sentence has to stay true for the log as well, not just the data set. A log written for a failed run would sit next to an older data set it does not describe. So both files have to be committed together, and only once the run succeeds. Probably that means staging both and renaming them into place at the end, with staged files cleaned up on failure. I still need to look at how the writer currently stages the .qtx.

To test this, I'll build a file large enough to pass the fault point: three channels and ten data blocks of 100 frames each. I'll pre-seed the output and log with small marker bytes, answer yes to the log's "already exists" prompt, and inject a write fault after 12000 bytes using the killed-writer support. That budget is meant to cover the log's head and the data set's head, then fail partway through the frames. Afterwards both files must still hold their marker bytes, and the directory must contain no partial outputs. I'll put this test in its own anonymous namespace after the existing block so the killed-writer include stays local in spirit.

Elsewhere, the killed-writer tests now wrap scan.Run and the QTX open calls in OkOrShow. That suggests error reporting is moving to return values that the caller shows. I should check that the converter's frame-write failure still produces the expected message through that route, and that the prompt order (log first, then the error) matches what the host script expects.